The child windows (main window, about box, and the others) currently take the whole application object, so each one depends on every other window and on the concrete app class. That makes them hard to build or test on their own. They should depend only on what they actually use: the system core, the platform, the system folder, running a command with error reporting, refreshing the screens, printing a grid and locating the help file. The application's visible behaviour has to stay exactly as it is now.

Right now Aplicacao does everything. It owns sis and plat, stores PastaSistema, wraps commands in executa, which catches std::exception, turns off the wait cursor, hides the progress and reports erro_geral, and then refreshes. atualiza walks princ, origem, simples and quartis by name, with atualizando_ counted around it. TPrinc and TSobre hold an Aplicacao&, reach app_.origem directly, and TPrinc also owns the QPrinter and the page printing code. That ties every window to the whole app.

I'll put those shared services in a base, Contexto, that Aplicacao derives from. It takes references to sis_ and plat_ plus the folder string. executa, arquivo_ajuda and printing move into it, and atualiza emits an atualizar signal instead of calling each window. Windows connect to that signal, so the base doesn't need to know which windows exist. TPrinc registers itself as janela_principal and gets its children through define_filhas, called right after the subwindows are set up, instead of reading app members. One catch is construction order. The base is built before sis_ and plat_, so it may only bind references to them there and must not use them. sis_ is declared to take plat_, so plat_ has to be declared before sis_ in Aplicacao. Any work that uses them stays in the Aplicacao constructor body.

A signal needs Contexto to be a QObject. The other window classes, origem, simples and quartis, must switch to Contexto& and connect to atualizar themselves, and I still need to check that. Tests should cover three things. An exception in executa is reported and still followed by exactly one atualizar. atualizando_ is nonzero while the signal runs. arquivo_ajuda still resolves DoDo.html under the slash-terminated folder.